The log file and network structs keep their type, transport and state as raw integers. Their meaning lives only in comments such as "2 text, 1 pcap" and "2 UDP, 4 TCP", and this file repeats the file-type values as private constants. I want these values named once in the shared header and used everywhere, so callers cannot pass a wrong number and readers do not have to look up what 1 or 2 means.

Right now this file defines its own kTypePcap = 1 and kTypeText = 2 in an anonymous namespace. It uses them in log_file_init to default to text, in log_file_open to pick pcap when the full path ends in ".pcap", and in log_file_write to skip writing for pcap outputs. The struct field is a plain int32_t with a comment. The values are private to this file, so any other code that touches log_file::type has to hard-code the numbers. I will move them into typed enums in the header with int32_t underlying type, so the struct layout and the numeric values 1 and 2 stay the same. log_file_type covers the file, and the same approach gives log_net_transport and log_net_state for the network fields and for syslog_open's transport parameter. Then I drop the local constants here and use LOG_FILE_PCAP and LOG_FILE_TEXT directly.

Because the enums are unscoped, the names stay short, and assignments from the ternary still compile. Passing a bare int to syslog_open will now fail to compile, which is the point. The other call sites and any switch on state or transport need a look to make sure they use the new names. A test should confirm that init yields text, that a ".pcap" path yields pcap, and that a write to a pcap output returns 0.